Callers can only learn where a game resource lives by opening it. The search order is the project directory, then the per-extension project subdirectories, then the JK and MOTS archives. Code that only needs the location has to open the file and then read back its full name. One case is deciding which disk file to watch for changes. We want a way to ask where OpenGameFile would find a name that opens nothing, logs nothing and never throws. OpenGameFile itself must behave exactly as before.

Right now OpenGameFile walks the search order itself. For each candidate it calls OpenProjectFile, which checks DiskFileExists and then opens the file. If the archives come into play, it checks FoundInArchive and opens archive + kContainerSeparator + inner. So resolving a name and opening the file are tangled together, and the only way to get a path is to open something. I'll pull the lookup out into FindGameFile, which returns the path it would open. That is ProjectDir + name, ProjectDir + dir + name, or the container path, and an empty string when nothing matches. OpenProjectFile becomes a plain existence check, InProject. OpenGameFile then just calls FindGameFile and opens whatever path comes back. When the path is empty it falls through to the same "Can't find file anywhere" warning as before, so its behaviour and the order of precedence stay the same.

FindGameFile must not log. FoundInArchive already swallows its own failures, and its opened archives stay in the cache just as they do with OpenGameFile. It also needs a header declaration promising that it never throws. A test should pin down that each tier wins in order: project root before subdirectory, subdirectory before the JK archive, and JK before MOTS. It should also check that an unknown extension, or a missing name, gives an empty string without producing a warning. Finally, OpenGameFile(name)->GetFullName() should match FindGameFile(name) whenever a file is found.